In threaded mode, once the script thread finishes, the main thread's message pump can stop draining the queue for good. The closing and teardown messages never get dispatched, so the game cannot shut down cleanly. Pending messages should flow whenever the script thread is no longer running frames.

Today DrainMessages breaks out of its loop in threaded mode unless two conditions both hold: the script thread is sleeping in the pacer (g_interlock.pacerWaiting) and the pixel workers are idle (workerIdle). That gate protects frames in progress. Once the script thread has ended, nothing probably sets pacerWaiting again, so the gate stays shut. Messages sent during shutdown, such as the window close and destroy traffic, then sit in the queue forever.

The fix is to gate only while the script thread is actually running. I read base::g_engine.scriptThreadState under base::EngineLock(), because another thread writes it. I put that check last in the condition, so the lock is taken only in threaded mode and only when the interlock is not already satisfied. A test should run threaded mode until quit and pin down several things: frames ran off the main thread, the frame count matches what the hook requested, scriptThreadState ends as ended, and no windows remain. In the headless clock, Sleep probably needs to yield on every call, not only for zero, so the threads interleave.